When several C-MOVE retrievals in the viewer want the single listening port at once, the ones that are waiting poll for their turn. They retry roughly every tenth of a second and check on each pass whether they have been cancelled. As a result, a waiter can start up to a polling interval after the port is actually free, and a cancelled retrieval also takes up to that long to notice the cancel. A waiting retrieval should start as soon as the port is handed back, and should stop waiting immediately when it is cancelled. The existing one-at-a-time behaviour must not change.

Today the port turn is a function-local static std::timed_mutex. MoveListener keeps a std::unique_lock on it. takeTurnNow uses try_to_lock. open loops on try_lock_for with a 100 ms timeout and checks stop.stop_requested() between attempts, returning a Cancelled outcome if a stop arrived. A waiter therefore learns about either event, a freed port or a stop, only at the next wake-up. That bound is the whole problem. No mutex wait can be interrupted by a stop_token, so shortening the timeout would only narrow the delay and add wake-ups.

I'll replace the mutex with a small PortTurn: a plain mutex, a bool taken_, and a std::condition_variable_any. condition_variable_any is the piece that fits, because its wait overload that takes a stop_token returns false when the stop wins. take(stop) waits for !taken_ and gives back an empty Hold if it was stopped. tryTake takes the turn only if it is free. giveBack clears taken_ under the lock and then calls notify_one, which wakes at most one waiter for the one slot. Move assignment has to release whatever the Hold already owns before taking the other's turn, and it must ignore self-assignment. The moved-from Hold has to end up empty so the turn is never given back twice.

The call sites change with it. takeTurnNow becomes `if (!turn_.held()) turn_ = tryTake()`. open moves turn_ out, calls take(stop) when nothing is held, and fails as Cancelled on an empty hold, so the message stays the same. The header changes turn_'s type to PortTurn::Hold and adds the <condition_variable> and <utility> includes. The member order still matters: network_ is declared after turn_ so the network is dropped before the turn is given back.

A test should hold the turn on one thread and block a second in open. It should then check two things: that the second thread proceeds promptly once the first hold is dropped, and that requesting a stop on a blocked waiter returns Cancelled without waiting for the holder. It should also check that tryTake fails while the turn is held and succeeds after it is released.